A quick tap of D or H between two updates gets lost whenever a frame is drawn in between. The player should still step for a D tap, or run for an H tap, on the next update. Drawing the player must not swallow input that the movement logic needs.

Right now drawPlayerSprite picks the facing with platform::keyPressed on the right/left arrows and D/A, and drawPlayer checks keyPressed('H') to choose the run animation. keyPressed probably reports and clears a latched press, so when the renderer asks first, the later updatePlayer finds nothing and the tap never moves or runs the player. The renderer only needs to know what is held right now, so I'll switch those reads to platform::keyDown, which should report the held state without touching the latch. Leaving keyPressed in place and re-latching afterwards would be fragile, and moving the draw after the update would change frame order for everything else.

One edge case: a tap that is already released by draw time no longer shows in that frame's pose. The sprite then falls back to player.facingRight, which is fine for a single frame. I should also check other render code for keyPressed calls. The test taps D alone and expects x 505 after drawPlayer then updatePlayer. With D held, it taps H and expects 510.